The seeding library that builds the knowledge base and prepares the demo folders is still reached through the old `kbseed` namespace, even though it serves more than the knowledge base. It also seeds the demo and the sibling sample. Callers should refer to it by its general name, `seed`. The command-line tool in this file has to follow, so that it keeps building and behaves exactly as it does now.

This file is the command-line front end of the seeding library. Its `main` takes a mode (`build`, `check` or `demo`) and a target path. It fills a `BuildOptions` and then calls `buildKnowledge`, `checkKnowledge`, or `prepareDemo` followed by `prepareSiblingDemo`. Every one of those names is qualified with `kbseed::`. The library's namespace is being renamed to `seed`, probably in its header, so these qualifications will stop resolving. The rename is purely mechanical. Argument parsing, the order of calls, log printing and the exit paths all stay as they are. The diagnostics printed to stderr still start with "kbseed:", because that is the tool's own name and not the namespace. I leave that text alone so scripts that match it keep working.

The same rename touches many other callers: test fixtures, benchmarks, sample programs and the usability suite. They use `BuildOptions`, `buildKnowledge`, `prepareDemo`, `prepareSiblingDemo`, `kSiblingSettings`, `DemoFolder` and the `demo_patients` alias, and all of them need `seed::` instead of `kbseed::`. Leaving a temporary `kbseed` alias in place would be the softer path, but it keeps two names alive, and every caller is in-tree. No new test is needed. The existing builds and the golden-report test should still compile and pass once they follow the rename, and that confirms the behaviour is identical.